The benchmark, the command-line distiller and the distiller tests each carry their own copy of the same boilerplate. Each has a host class that serves a fixed list of file names, a QObject that waits for the worker's completion event, and a loop that runs one distill to its end. The copies are already drifting apart. I want one shared way to run a distill synchronously over a list of names, so the benchmark stays short and agrees with the other callers.

Today the window benchmark defines BareHost, which logs lines and serves names out of benchFiles with an out_of_range check, and DoneFlag, which sets a bool when WM_DISTILL_DONE arrives. BareRun then creates a TDistiller and spins processEvents with WaitForMoreEvents until the flag is set. The console tool and the tests each repeat a near-identical host and completion watcher. The tests already have a tidier RunToEnd that waits on the thread handle and then sends the posted done event directly.

I'm moving that pattern into a shared place: a NameListHost that holds names and a log (plus an optional onLogLine callback for the console), and a DistillToEnd that returns the worker id and the notices it received. With those, BareRun shrinks to building a NameListHost from benchFiles and calling DistillToEnd. The DoneFlag and the event spinning go away, and so does the stdexcept include. I prefer the handle-wait approach to keeping the processEvents loop, because it doesn't depend on the event loop waking up and it matches what the tests already check.

ListFolderBitmaps now seems to take and return std::filesystem::path rather than QString. So main passes argv[1] straight through and converts each result with DisplayName before adding it to benchFiles. That needs <filesystem> and FileNames.h here. The "fewer than two bitmaps" guard still counts benchFiles, so it behaves as before. The console tool and the tests need the same switch. The tests that use DistillToEnd should keep asserting that exactly one notice arrives, carrying the worker's id.